Bold labels in the Win32 widget set currently switch to the bold face of the window's font. That font is a bitmap face, and GDI makes its bold face a pixel wider in every letter, so long bold labels grow enough to run into the controls beside them. A bold label should stay almost as wide as the plain one, costing about one pixel overall. It should still look bold, keep its own background, colour and greyed disabled look, and stay correct when its text or enabled state changes.

Right now the shared control procedure relays mouse messages to the tooltip and handles focus, refused moves and the wheel. It does not touch painting, so a static control paints itself entirely. To get bold without the wider face, the label keeps the window's own font and strikes its caption a second time, shifted one pixel at the window's scale to the right on a transparent background. I want the control to keep drawing its own background, text and disabled grey. Owner-drawing would mean reproducing all of that by hand, so instead I let the control print itself and draw the second strike on top.

In the control procedure, WM_PAINT and WM_PRINTCLIENT for a registered widget whose DrawsOver() is true go to a helper. The helper uses the given HDC when wParam is set, otherwise BeginPaint. It calls the control's own procedure with WM_PRINTCLIENT, passing lParam through for a print request and PRF_CLIENT | PRF_ERASEBKGND otherwise. It then calls the widget's DrawOver between SaveDC and RestoreDC, so the widget's font and colour changes don't leak, and ends the paint if it began it. A static control also redraws immediately on WM_SETTEXT and WM_ENABLE, outside WM_PAINT, which would wipe the overlay. For those two messages I forward to the control's procedure first and then invalidate the window so the second strike comes back.

Other code needs matching changes. The label reports DrawsOver when bold, DrawOver lays the text out the way SS_LEFT with SS_NOPREFIX does, and its width adds one scaled pixel instead of measuring in the bold face. Tests should check that a bold label's ink extends past what the static control alone draws, both via WM_PRINTCLIENT and on screen. They should also check that this still holds after a caption change and after disabling the label.